Converting a large Brennic model is slowed by the process's heap growing bit by bit while the scene is read and exported. I want big inputs to convert faster, with output unchanged and an unreadable input size causing no new failure.

Today Convert goes from the output check straight to ToHostPath and building the standin::Scene. Memory for the scene, the plug-in's meshes and the export is obtained as it is touched, and that piecemeal growth probably costs time on big files. The input's size is the only scale known before parsing, so I pass it to a small helper, held as a local for the rest of Convert, that prepares the heap ahead of time. Reserving each container would not help here: most of the allocation happens inside the plug-in, which I do not control. In CollectMesh I size the reserves to min(anchors, 3 × numFaces) rather than the larger of the vertex and texture vertex counts.

I read the size with the error_code overload of fs::file_size so that a missing or special file does not throw. In that case I pass 0, which should mean no preparation, and leave any input error to the code that already reports it. A test should confirm that output is byte-identical with and without this step, and that an input whose size cannot be read still converts or fails exactly as it does now.